The display texts (the `DisplayText` objects, `AllDisplayTexts`, `ResetDisplayTexts`) still sit in the glide layer. The string-provider and resource-string services still sit in `core`. Fix processing lives under `gps`. This no longer matches how the code is split into modules, and it forces glide code to build unit-dependent text by hand. Move these pieces into their own namespaces (`texts`, `services`, `fix`) while keeping behaviour the same. Start-up must still show every default text and the prefixes cut from the string table, and the display-text tests must keep passing.

`InitDisplayTexts` does the start-up work. It resets the texts, then loads the "to", "at" and "glide" words through `core::LoadResourceString`. It cuts them into `ToPrefixText`, `DestinationPrefixText`, `ArrivedPrefixText` and `GlidePrefixText`. It also builds `OlcDistanceText` itself from `core::DistanceUnitName(core::g_units.Get().dist)`, which is the only reason this file includes `core/settings_values.h`. The texts are used unqualified, so they probably share a namespace with the glide code. The replay and arrival code name them as `glide::...` and reach the string services through `core::`. All of that now moves: texts go to `texts::`, the provider, resource strings and `TaskLock` go to `services::`, and `WaypointRecord` goes to `core::`.

The OLC distance line is a display concern tied to units. So I would rather have the texts module own its reset, instead of re-qualifying the unit lookup in glide. A texts-side reset lets `InitDisplayTexts` drop the settings include. It would also let the replay placeholder and start-up share one definition of that string. The other option is simply to qualify the existing expression. That keeps glide depending on unit settings for a string it does not own, so I won't do it. `InitDisplayTexts` itself stays in glide, because it also loads the modem event labels from `platform::AppSettings()`.

The display-text test has to follow the rename. `TearDown` calls `services::SetStringProvider(nullptr)` and `texts::ResetDisplayTexts()`. The test bodies install `Words` or `OneLetterWords` through `services::` and qualify every text with `texts::`. `InitDisplayTexts` remains unqualified. The assertions should stay exactly as they are, so they prove behaviour did not shift:
- every text except the glide and arrived prefixes equals its default after start-up, even after `WindText` was changed beforehand;
- the prefixes read "To: ", "Ar: ", "To: " and "G:";
- `OlcDistanceText` reads "D: 0M ";
- there are 41 texts, with `FlightTimeText` first and `GpsPortNameText` at index 36.

The short-word case matters too. A one-letter "to" word gives "Z" for both to-prefixes, a missing "at" word leaves the arrived prefix empty, and an empty glide word still yields ":". That pins down that `substr` on short strings still works through the new service.

Other places need the same renames. The replay test now names `texts::` objects, and the arrival code moves into `namespace fix` using `core::WaypointRecord` and `services::TaskLock`. Any remaining `glide::DisplayText` or `core::LoadResourceString` users elsewhere still need a look so the build stays whole.